The stiff-clay p-y builders test for zero cohesion against a bare 1e-10 repeated inline. The no-water and free-water cases each carry their own copy, and the soft-clay code has a separate one. Tolerances like this should be named and documented so readers know the unit and meaning. Behaviour must stay exactly the same.

In BuildNoWater and BuildStiffClayFreeWater, the code stops with a zero-cohesion run error when the node is not the first of its layer and c is below 1e-10. The no-water case returns kErrStiffClayNoWaterZeroCohesion and the free-water case returns kErrStiffClayWaterZeroCohesion. The literal gives no hint that it is a stress in force/length^2. This file already names its other tolerances, kTiny and kZeroDeflection. So I'll add kZeroCohesion = 1e-10 in the anonymous namespace, with a comment stating its unit, and use it at both sites.

The soft-clay file gets the same constant for its own check. I'll define it locally in each anonymous namespace rather than in a shared header, because that matches how kPi and kTiny are already repeated per file. Keeping the value at exactly 1e-10 and the strict less-than comparison unchanged preserves behaviour. That includes a cohesion equal to the threshold and the first-node exemption. Existing tests for both error codes should pass as they are. A boundary test at c just below and at 1e-10 would pin this down.